The job runner's state is all public fields: the lines of the job, the row being run, the job file path, a field-by-field copy of the host's settings, booleans spelled out from the job's options, the default switch strings, the step results and several run flags. Tests and callers poke these fields directly, for example switching output capture by assignment. That hides which state really belongs to the host or the job file. The runner should own its state privately. Outsiders should see only what they need, read-only, and settings should come only from the host.

Today JobRunner exposes about two dozen public members under a comment saying they are read by tests and the thread and written only by the runner. Nothing enforces the second half. CopySettings takes a RunnerSettings from m_host.copySettings() and copies it into separate fields: ProgramFolder, SettingsFileName, LogFileName, JobFileFolderName, MaxLogLines, CaptureOutput, Verify, DateTimeFormat, RunsFolder, HistoryDays. ReadRunOptions fills CreateDestination, ClearDestination, CopyLogToDestination, OpenDestination and HideAtStart from the job's options, plus DefaultXcopySwitches and DefaultUSwitches. A test flips CaptureOutput by assignment, so the test path and the real path can disagree.

The cause is that the runner mirrors structures that already exist as loose fields. I want to keep the whole RunnerSettings as one private member and the job's options as one private JobOptions, read through a small option(JobOption) helper. The switch texts go in a SwitchTexts value. CopySettings becomes a single assignment. It moves to the public section so a test can change the host's settings and have the runner take them again. That replaces writing to the runner. Including the job-options header here brings in those types.

I considered keeping the public fields and only making them const accessors. That keeps the duplication, and every new setting still needs a field and a copy line. I also considered grouping the fields into a struct of the runner's own, but RunnerSettings already is that struct. The new outward surface stays small: a const reference to the step results, failedSteps as before, a const reference to the default switches, and CopySettings. Everything else becomes m_-prefixed and private, including the job lines, the row, the job file path, m_continueRun, m_lastDestination, m_settingsRefusal and m_stepInterrupted.

Some state has to remain a member even though it looks local. m_message exists because Synchronize runs lambdas that read it, and the posted-log path passes it along with the maximum log line count. Renaming is all it needs, and the comment should say what it holds. Defaults matter too. MaxLogLines started at 500, CaptureOutput at true and HistoryDays at 90, and these now come from whatever RunnerSettings defaults to before CopySettings runs. Execute calls CopySettings first, so a normal run is fine. A test that calls RunProcess directly on a fresh runner depends on RunnerSettings' own defaults, and I need to check those match. An empty runsFolder still means no run log is opened.

Every use in the implementation files has to follow. logToPanel, openRunLog, MarkQueueHead's path join, ReportAbort, ShowState, SaveLogPanel, CheckRunAllowed and verifyRow all change. The row-running and option-reading code has to move from the old booleans to option() lookups and from the two default strings to the switch texts. The thread probably reads StepResults and needs the accessor, and I still need to look at that. The header's class comment should say where the state comes from: the host's settings as CopySettings copied them, the options as ReadRunOptions read them, and the row being run.

For tests, the switch-strings test should check defaultSwitches().xcopy and .u against the same expected strings as before, so nothing changes in how they are built. The output-chunking test should stop assigning to the runner. Capture stays on by default there. For the no-capture case, it sets captureOutput false on the fake host and calls CopySettings, and then only the command line should be logged. That tests the real path settings travel.